The centre-in-box collision table never checks a shot whose corner lies above and to the left of an enemy at the origin, with negative coordinates. That case should count as a hit. A regression there would silently change which shots hit.

centreInBox takes two positions and two boxes and says whether the first box's centre falls inside the second. The table in Collide.CentreInBox already covers edges around the crouching player, odd widths that halve downwards, and a bomb on a tile with both at -40. It never has a first box that starts left of and above a second box at 0,0. That is exactly the case of a shot overlapping an enemy from the upper left. Negative offsets are where rounding of the halved size could go wrong, so the case needs pinning.

I am adding one row rather than a new test, because the table loop already reports the coordinates when a row fails. The row is a shotBox at -3,-3 against an enemyBox at 0,0, and the expected answer is inside. Other tests are changing alongside this one, covering crowded shots over solid cells and a snake shot stopping in a ceiling. This row only fixes the basic hit expectation for the shot-on-enemy case.